The save-progress dialog does its own conversion from dialog-template units to pixels. It carries a private rounding helper, its own calculation of the font's base units, a small rectangle struct, and a hand-built "MS Shell Dlg" 8-point font. Other template-based dialogs need the same conversion, and these private copies can drift apart from them. I want this dialog to use the shared dialog-unit conversion and the shared template font. Its laid-out geometry and fixed size should come out exactly as they do today, so every ported dialog sizes its controls the same way.

Right now CSaveProgressDlg::BuildItems builds a QFont for "MS Shell Dlg" with a SansSerif style hint at point size 8 and applies it with setFont. It then works out base units from that font. The horizontal unit comes from the advance width of the 52 Latin letters: divide by 26, add one, halve, clamp to at least 1. The vertical unit is the metrics height, also clamped to at least 1. Each of the four controls has a file-local ItemRect whose x and cx are scaled by units.x/4 and whose y and cy are scaled by units.y/8. A local MulDiv does the scaling and rounds halves away from zero. The fixed dialog size goes through the same MulDiv on kDialogWidthDlu and kDialogHeightDlu.

None of this is specific to the save-progress dialog. It is the general template-to-pixel rule, and keeping a private copy here means any fix or adjustment in one place silently misses the others. The project now has a shared dialog/DialogUnits.h. It offers a DialogUnits object built from a font, with ToPixels overloads for rectangles and sizes, plus a DialogTemplateFont() helper. I'll include that header and delete the local MulDiv, BaseUnits, DialogBaseUnits, ToPixels and ItemRect.

For the item rectangles I'll store the constants as constexpr QRect instead of keeping a custom struct. QRect's (x, y, width, height) constructor maps directly onto the template's x, y, cx, cy, and it is what the shared ToPixels takes. One thing to watch is that QRect keeps left/top/right/bottom internally. That is harmless as long as the shared converter reads width() and height() rather than right() and bottom(); I need to confirm that in DialogUnits before relying on it. The dialog size becomes a QSize passed to the size overload of ToPixels, and its result goes to setFixedSize. That assumes the size overload scales width by x/4 and height by y/8, just as the old code did.

The main risk is behavioural drift. The shared conversion must round the same way: halves away from zero, computed in 64-bit. It must also derive base units the same way, including the (width/26 + 1)/2 rounding and the clamp to 1. Likewise, DialogTemplateFont probably builds the same "MS Shell Dlg" 8-point SansSerif font, but I should check rather than assume, because a different family or size changes every pixel. If either differs, the dialog's layout shifts. I also still call setFont with the returned font, so the labels and button keep rendering in the template font.

Nothing else in this file depends on the removed helpers. The control creation, the object names from ItemName, the tab order and the cancel wiring all stay as they are. The <algorithm> include may no longer be needed once std::max leaves this file, but it is harmless. Other dialogs that carry their own copies are candidates for the same cleanup, though that is separate work.

A test should build the dialog and check the geometry of each named child item against pixel rectangles computed independently from the template font's base units. It should also check the dialog's fixed size. Ideally it pins the rounding case too: a product landing exactly on a half should round away from zero, so a change to the shared converter's rounding would show up here.